When another scoring program's results are imported, the import needs to check our ranking, computed from the result sheets, against the totals that program published. Today the ranking is only available when the file has been analysed, and imported files usually have not been.

Right now FaitClassement is the only way to get the ranking lines. It returns false and leaves the lines as they were unless EtatFichier is DonnesFeuillesAnalysees. Otherwise it fills them from InitialiseClassement, computes the averages for each pair and calls CalculeRangs. The guard is correct for display, where a ranking should only appear once the file has been analysed. An import, though, holds sheets in memory at some other state and still needs the same totals. I don't want to relax or duplicate the guard. Instead I'll move the computation into a function that takes the competition and returns the vector whatever the state. FaitClassement then keeps its guard and delegates. Its existing callers behave exactly as before.

The computation skips pairs whose NumeroPaire is 0, and that check stays in the new function. The header gets a declaration that says the function ignores the file state. Tests should show two things. First, FaitClassement on an unanalysed competition returns false and leaves the lines unchanged. Second, the new function on the same data gives the same totals and ranks that FaitClassement gives once the file is marked analysed.